The print dialog sits in the flat `tav` namespace, while the GUI is being split into its own nested namespaces. The dialogs should live under `tav::gui::dialogs` alongside the other GUI code. The print dialog's "Lines" group box also carries a meaningless generated name, `GroupBox3`, that says nothing about what it holds. It should get a descriptive name.

Today PrintDialog is declared and defined inside `namespace tav`. The main window is moving to `tav::gui` and is being broken into controllers and command objects, so the dialogs belong one level further down, in `tav::gui::dialogs`. I am wrapping the implementation file in the nested namespace using the C++17 form, with a matching closing comment. The header's opening and closing namespace must change the same way, or the definitions will no longer match their declarations. Callers that name PrintDialog or PrintOutcome need the new qualification or a using-directive. The GUI tests probably just add `using namespace tav::gui::dialogs`.

While I am here, I am renaming `GroupBox3` to `ThicknessGroup`, because the box holds only the line-thickness label and edit. It is a public member, so I rename it in the header too and still need to check whether any test or caller touches it. Its geometry, title and children stay as they are. A test should still build against the qualified names and find the thickness edit inside the renamed group.